Many response handlers, including the four chart handlers, drop their answer into one shared answer slot on the session. Nothing records which action put it there, so when a caller later reads that slot it cannot tell whose answer it holds. I want each stored shared answer to carry the action that produced it, with the same storage used across every handler family.

Right now OnChartsActiveCharts, OnChartsFameCharts, OnChartsFightNumCharts and OnChartsGroupCharts each call KeepAnswer(session.responses.shared_answer, answer). That writes the raw answer into one field that many handlers share. Buddy, checkin, awake, camp, flower, town, friend and others all write to it too. Whichever handler runs last overwrites it, and no action name goes with it, so any code that reads it has to trust timing alone. Putting a check in each handler would spread the same logic across more than a dozen files. Instead I'll route every one of them through a single helper. It takes the session, a slot selector and the action name written as "Module.Action", for example "Charts.Fame_charts". That helper can record the owner, and maybe later detect or log a mismatch, all in one place.

In the charts file the job is just to include the new header and swap four calls, each with its own action string. All of them go to the first slot, as the other families do. The strings should match the protocol's action spelling exactly, because a test will likely compare them. The test should check that after each handler runs, the shared slot holds that answer and carries the expected action name. It should also check that a later handler overwriting the slot updates the owner too. Whether readers of shared_answer need to change is something I still need to look at.